The archive extraction guards are declared in the OBS installer's header, so any other part of the tool manager that extracts archives, such as a benchmark or another tool's installer, would have to depend on OBS-specific declarations. The guards should be usable by anything that extracts an archive.

Today this header declares ExtractionLimits next to the OBS install events and sink. It holds two bounds: an entry that reaches 1 GiB is refused, and a total above 3 GiB is refused. The OBS installer passes these into extraction. The extraction itself is general: a new benchmark measures extracting a large zip through tools/archive.h, with no OBS involvement. Leaving the limits here would force that code, and any other archive user, to include the OBS header just to get a struct. So I'm moving the struct into tools/archive.h beside the extraction it bounds, and including that header here so the OBS code keeps compiling unchanged.

The values and comments should move exactly as they are. I still need to check that nothing else declares a second ExtractionLimits, and that no include cycle appears between the archive and OBS headers. Behaviour stays the same. The existing extraction tests should still pass, which shows the limits kept their defaults.